Masked log text runs separate JSON values together. When a text holds several values in a row, masked_text writes each compactly with its secrets masked but drops the whitespace between them. "1 2" then reads as the single number 12. A non-JSON tail or a second object is glued onto the first value.

Wanted: wherever whitespace parted two values, the masked text shows exactly one blank there. Where nothing parted them, nothing is inserted. The masking itself stays unchanged. Log lines should not misstate what was sent or received.

Today masked_text walks a text value by value and concatenates the compact, masked rendering of each. Whitespace between values is consumed as a separator and never written back. The existing expectations record this: `{"a":1} trailing words` comes out as `{"a":1}trailing words`. Through loggable_text, `{"_t":"A"} {"\u0061uth":"s"}` comes out with the two objects fused. For numbers and bare literals this is worse than cosmetic, because "1 2" renders as "12", a different value.

I want a separator rule rather than echoing the original whitespace. Echoing it would let newlines and tabs into a log line. A single blank keeps the line compact and still shows the boundary, so "1\n\t 2 " becomes "1 2". Leading and trailing whitespace belong to no gap, so " true false" renders as "true false". Where values abut with no whitespace, as in `"a""b"` or `[2]3`, nothing is added. A blank there would invent a separation the sender never made. The same rule applies when a non-JSON part follows a value, so the blank before "trailing words" comes back.

Masking must keep working across the gap. A run of spaces between `{"auth":1}` and `{"token":2}` yields both objects masked with one blank between them. `{"_oprn":"A"}{"auin":"pw"}` masks only auin and keeps the two objects adjacent. The doc comment on masked_text in the header needs a sentence stating the one-blank rule. I'll update the two old expectations and add a table test covering these cases. Callers that switch to loggable_text, such as the received-message trace, will now show the blank as well.